When a report's text parameter (such as "Inserir nota") has been edited, the report selector's parameter grid shows the stored value as raw hex-encoded RTF. The user should see the plain text they typed, for example "Reunião; às 10h", so they can check what the report will print.

In TFormSelecionarRel::preencherParametros each parameter gets a display value before it is put into the SgConf grid. "Modelos" gets a special case that turns its stored integer into a model name. "Texto" has no such case. An edited note is stored as escaped hex RTF, so the grid probably just shows that encoded string. The existing test already decodes the stored value with UnescapeTokens and HexRtfToText and checks that no raw ';' leaks into it, but nothing checks what the user actually sees.

I'll add a "Texto" branch next to the "Modelos" one. It unescapes the tokens, and only if the result starts with the hex for "{\rtf" (7B5C727466, matched without regard to case) does it convert the RTF to text and simplify it. The prefix check keeps unedited plain values as they are, instead of forcing them through the RTF decoder. The test should check that the displayed cell for " Inserir nota" reads exactly "Reunião; às 10h", with the semicolon and accents restored, and that no dialogs appear.